The test that checks batched ranking submissions against one-by-one submissions on SQLite does not cover entries landing below every board's first rows, nor an ID repeating inside one batch. It should, so batched results keep matching one-by-one results in those cases.

batchesAnswerAsOneByOneOnSqlite runs a list of batches, including one where ID "6" is banned. It compares the result of submitting each batch at once against submitting its entries singly. The current batches mostly hit the top of the boards or re-raise IDs already present. The batch path probably places entries that fall below every board's first rows together. It has to stop grouping when an ID comes again or an entry gets ranked, and each entry must still come out raised, kept or new exactly as it would one by one. Nothing currently exercises that boundary.

I am adding two batches rather than changing the assertions, since the existing comparison loop already checks equivalence. The first holds only fresh IDs with scores that should sit below the top rows. The second repeats ID "4" twice, as D2 and D3 with rising scores, and repeats "13", as M and then M2, with a higher score later. It also mixes in a high score, 80, that probably does get ranked. This way the grouping has to break mid-batch. Timestamps keep increasing past the earlier batches so ordering stays unambiguous. I still need to check which board sizes make these scores land below the first rows.